In the view class's header, the public `ZoomAt` and `SectionTip` declarations sit in a `public:` block reopened in the middle of the protected members. The class's public interface is hard to read at a glance. They should sit with the other public methods, with no change in behaviour.

Right now the class declares its public methods up to `PrintPreview`, then the signals, then a protected section holding `viewportEvent`. After that it reopens `public:` just for `SectionTip` and `ZoomAt`, then reopens `protected:` before `ShowPrompt` and `ShowCoordinates`. That detour works, but a reader scanning the public part misses the two methods and has to notice the access switches further down. I am moving both declarations, with their comments, right after `PrintPreview` and before `signals:`. `ZoomAt` goes first, then `SectionTip`. Then I drop the extra `public:` and `protected:` labels, so one protected run continues from `viewportEvent` to the helpers.

Access stays the same. Both methods remain public, `SectionTip` stays static, and everything after `viewportEvent` stays protected. `ZoomAt` and `SectionTip` are non-virtual and `SectionTip` is static, so moving them does not change the object layout. No definitions or callers need to change. The check is just that the project still builds and that code calling `ZoomAt` or `SectionTip` from outside the class still compiles. That is probably the wheel handling or any tests, and they still need a look.